Loop recording can delete or recycle an old recording while it is still being copied. Copying, playback and clipping should each protect the file they are reading, so that loop recording skips that file until the operation finishes instead of pulling it out from under the reader.

CopyFileExA opens the source with ::open(O_RDONLY | O_CLOEXEC) and then fstats it, rejecting directories. Nothing tells loop recording that the file is busy, so its cleanup can remove a recording midway through a copy. Playback in RecordingFile::Open and clipping in WriteClip have the same gap, so I am giving all three the same treatment. I register the open descriptor through a shared platform helper in platform/file_in_use.h instead of locking per path in each caller. Keying on the fd ties the mark to the live open, so it probably goes away when the descriptor closes, though that needs checking in the helper.

I mark the file right after the open succeeds and before the fstat and directory check. Those early-return paths call ::close(in), and whether closing releases the mark depends on the helper, so that still needs a look. Loop recording's deletion path also has to consult the marks. A test should hold a copy open on the oldest recording, trigger loop cleanup, and confirm that the file survives. It should then confirm that the file can be reclaimed once the copy finishes.